If the user closes the installer window while a modal prompt or a file-conflict prompt is open, the prompt keeps waiting for an answer that can never come, and the UI stays in prompt mode. Closing the window should end any open prompt as if it had been answered from elsewhere (result 3), with the UI back in wizard mode, so that shutdown can go ahead.

Right now modal_prompt and conflict_prompt each spin in a loop that calls g_prompt_loop.pass() and then checks for Return, Escape, clicks, or a mode change made elsewhere. A window close only sets app().quit_flag, and neither loop looks at it. So the prompt probably never exits, and the UI mode stays on the prompt. I could have the prompt loop driver report the close instead, but the flag is already the shared quit signal. The simplest fix is a small helper, called right after each pass() in both prompts, that checks quit_flag, puts the mode back to ui_mode_wizard through prompt_set_mode, and makes the prompt return 3. That is the same value as the "answered elsewhere" case, so callers need no new handling.

In the tests, the scripted pass needs a way to simulate a close, so PromptInput gets a close field that sets quit_flag during that pass. The test should cover two cases: a close on the second pass of ask_modal, and a close on the very first pass of conflict_prompt. Each should return 3 with ui_mode back at 0. Afterwards the test must reset quit_flag so the later no-loop case is not affected.